A spherical layer (variant Б) whose height reaches the sphere's pole exactly, such as R 5, base 1 and h 9,9749371855331, should be treated as reaching the pole: top chord 0 and all six results shown. Floating-point residue alone must not make it fail or print nonsense.

For the layer in variant Б, the top chord probably comes from R² minus the square of the top plane's distance from the centre. Take the case h = R + da, where da = √(R² − (a/2)²) is the bottom plane's distance. With R 5 and a 1, da is √24,75. Typed to the last digit, h can overshoot the pole by a rounding residue. The squared half-chord then comes out as a tiny negative number. That probably yields NaN from the root, or the current check rejects the solid as impossible. Geometrically it is a valid solid: the layer runs up to the pole.

I would clamp that residue to zero within a tolerance rather than loosen the height bound in general. A clearly higher top plane must still be refused. I still need to check how the rest of the solids code compares these bounds. The test row pins this exact input and expects 0, 0,785, 0, 313,372, 314,157 and 523,589. The bottom area is π/4, the top area is 0, and the surface is the zone 2πRh plus the bottom area. The test sits next to the existing layer Б and layer А boundary rows.